Every quorvel-cli command (update, check, build, texts) repeats the same startup: it finds the program folder, loads settings and the language, and, where a folder is given, sets up the configuration. The copies have already drifted apart. For example, check and build build project file paths by hand and never call Set_Files. Commands should share one startup and agree on configuration paths.

Today the update command's callback calls setupFolders with findProgramFolder() and no folder creation, then Load_Settings and Load_Language into a local StringTable. It then fills program.configurationName and configurationFolder from a QFileInfo of the given folder and calls Set_Files. The check, build and texts commands copy the first half of this. Check and build skip Set_Files and join file names onto a QDir themselves. Build also writes banks to dir/"bin" on its own. Texts applies its --language override before loading.

I'll move both halves onto Context: a start() that takes an optional language override and a useConfiguration(folder) that takes the folder. The string table becomes a Context member, so texts moves onto Context too. Update then just calls both and keeps a const reference to context.texts. I chose members over a free helper because Context is already passed to every command. A test should check that update and build resolve the same project file paths for a relative folder. It should also check that texts with no --language still uses the saved language.